A memory-only store keeps every queued message as a compact row, yet each row still holds its own copy of the topic text. A session often queues long runs of messages on one topic, so the same text is copied many times and the row is larger than it needs to be. Rows should take less memory, and topic text should not be copied per message.

Today `Row` keeps the client id as a `std::shared_ptr<const std::string>` but keeps `topic_` as a plain `std::string`. `setTopic` copies the caller's text into each row, so a queue of messages on one topic holds as many copies of that text. The string object also sits inline in every row. I want the topic held the same way as the client id: a pointer to shared, immutable text. That makes the row smaller (the header comment should say 88 bytes, not "about 100"), and rows can share one string. To get the sharing I keep `lastTopic_` on the store, the same idea as `lastClient_`. `storeMessageForClientId` compares the incoming topic with it under `mutex_` and only allocates new text when the topic changes. I prefer this to a full intern table, which would need its own lookup and some way to evict topics no row uses any more. The one cost is that the last topic stays alive after its rows are gone.

The rest of `Row` must follow. `get` dereferences `topic_`, and `text` returns `topic_.get()` only when the held bit is set. `set` makes fresh shared text from a string Value, or resets the pointer for any other type. `setTopic` should set the held bit only for a non-null pointer. Because the text is const, replacing one row's topic never touches the other rows that share it. Tests should cover: runs and alternating topics read back correctly; a topic overwritten with a non-string Value; an empty topic.